In the user and group account sheets, pressing Enter in a value cell closes the whole sheet as if OK had been clicked, saving every page with whatever half-finished edits it holds. That is surprising and easy to trigger by accident. Enter, whether Return or the keypad key, should only commit the cell being edited, with the same check as leaving it, and keep the sheet open. That includes pick rows and the group sheet's lists. Saving should take OK or Ctrl+Enter, and Ctrl+Enter should save the value still being typed in the open cell.

Today TPropertyGrid's event filter steps in on Return or Enter only when the line edit is modified. It clears the modified flag, runs CheckRow, and swallows the key only if the validator refuses. Otherwise the key goes on to the dialog, and the default button accepts the sheet. So an accepted value, an unmodified cell or a pick row all close the user sheet as OK, taking every page as it stands. The group sheet's list editor probably behaves the same way and still needs a look.

The fix belongs in the grid's filter, not in each sheet. For Return or Enter without Control on a line edit, or on a combo's line edit, I commit the row if it was modified, then accept the event and return true whatever the check says. The key never reaches the default button. Ctrl+Enter passes through to the dialog's save shortcut, which the header comment will point to. I could disable autoDefault on each dialog's OK button instead, but that still leaves per-dialog wiring and does not commit the cell. Handling it in the grid covers every sheet that uses it.

Ctrl+Enter raises a problem of its own: the open cell may hold typed text that has not been checked yet. I add TPropertyGrid::FinishEdit, which finds the row whose editor or combo has focus and checks it only if modified, and FinishGridEdit, which walks up from the focus widget to the grid. The save path can then check the focused row first and stay open on a refusal. Where the user sheet's save path calls this still needs wiring and a look. The group sheet's ordered list editor may need the same treatment.

Tests for this file: show the sheet active, then type "007" with Return into the max-connections row on the general page. The sheet must stay visible and not accepted, and the value must read "7", showing the row was committed. Keypad Enter on the enable row, a pick row, must also leave it open. Then go to the idle page, type "0300" into the idle timeout row and press Ctrl+Return. The sheet must be accepted with idle.timeout "300" and maxconnections "7". For the group sheet, plain Return in the IP access list editor keeps it open, and Ctrl+Return accepts it.